Comparing databases that hold many large stored procedures is slow. A routine's CREATE text can run to kilobytes, and while the procedures are paired and altered it gets rebuilt again and again, often only to compare it against the target's current text. The comparison should produce exactly the same script as it does today, with the same statements in the same order and the same texts. It should just stop paying for the same big string several times per routine, so that workloads with many routines finish in reasonable time.

The cost starts in TPrcData::GetHead. For InterBase, and for the default case, it builds the head with a chain of operator+: the word, QuoteName(Name), GetParamsSQL(), " AS", CRLF and the whole Body, or the external-engine clause when EngineName is set. Each + can reallocate and copy everything built so far, and Body is the large part. Whoever calls GetHead probably puts a word such as "CREATE OR REPLACE " in front of the result, which costs one more copy. On top of that, the pass calls m->GetCreateSQL() several times per routine. In the first loop it is called once for `replaced` and again for the MySQL/ASE comparison. In the altering loop it is called for the check, again inside AlterText, and a third time to set T->CurrentSQL.

For GetHead I will add a small helper in the anonymous namespace. It takes an initializer_list of string_view, sums their sizes, reserves that sum plus 18 bytes for the longest prefix a caller adds ("CREATE OR REPLACE " is 18 characters), and appends each piece. That gives one allocation for the head, and a later prepend of that word should not need to grow the buffer. The temporaries returned by QuoteName, GetParamsSQL and ExternalEngineClause live until the end of the return statement, so the views stay valid while the helper copies them. I will leave the stASA and MySQL branches as they are, because they are not on the path I am measuring.

In the first loop, `replaced` becomes a lambda rather than a bool that is computed up front. In the MySQL/ASE branch it then runs only when the two create texts already differ, because `&&` short-circuits. In the IsFunction branch it runs only when the kinds differ. A pair that matches never pays for it. This is equivalent only if GetCreateSQL has no side effects, which I believe is true, but I want to confirm it.

In the altering loop I will compute the master's text once, compare it with t->CurrentSQL, and pass it into AlterText as a new parameter, MText. AlterText then uses MText both for its own comparison and for the final assignment to T->CurrentSQL. The risk is that M's text changes in between. Inside AlterText, the dependents T calls are handled first, and M.CreateDependencies() runs before the alter. I need to check that neither of them changes M's name, parameters or body in a way GetCreateSQL reflects. The design assumes the master stays fixed while only the target side is altered, and I will state that in a comment. The re-check inside AlterText still matters, because handling T's dependencies may already have set T->CurrentSQL to the master's text.

There are alternatives the code suggests, such as caching the create text on TPrcData or making `replaced` a member. Either would need invalidation whenever a routine's parameters or body change, and SetBodyEmptied is one visible place where that could happen. Passing the text along within a single step keeps its lifetime obvious.

A test should show that the emitted script is unchanged for procedures on InterBase, including external-engine routines (no " AS", then CRLF and the engine clause) and ordinary bodies. It should also cover routines whose kind changed, routines re-created earlier in the pass, and routines whose parameters change while dependents call them. The large routine workload, together with the texts on either side of the row limit, gives kilobyte-sized bodies with multi-byte characters to compare byte for byte.